Opening a search result does not reliably open the person that was found. The card is looked up again by name: when two people share a name, every result shows the one from the last row file holding it, or the first record in a file. If 読み検索 is chosen after a name search, the result looks only in the current file and can show nothing. Opening a result also rereads every row file and reports each unreadable one. Each result should open exactly the record it was found in. If that record has been rewritten by another program since the search, the card should stay empty and the user should be told to search again.

Today a click on a List2 entry keeps only the name. The window searches for that name again, and the outcome depends on the menu's current mode. After a name search it walks all the row files and keeps the last file that holds the name. That is why "name in two files, first entry" expects 翼徳 from ら行.txt, record 2, even though the user clicked the あ行.txt hit. Within one file it takes the first match, so the later 曹操 in か.txt opens as 孟徳 and not 阿瞞. In 読み検索 mode it looks only in fname, so a 曹操 result from a name search opens an empty card on あ行.txt. Because of that walk over every file, unreadableRowFileIsLeftOut also sees two error boxes, for か.txt and きこ.txt, just from opening 呂布.

The cause is that a result does not remember where it came from. The search already reads each file record by record, so it knows the file and the record number of every hit. I want each result to carry that pair and to open it directly. Then the mode chosen afterwards does not matter, and a duplicate name cannot pull in a different person. Opening reads only that one file, so the unreadable-file messages go away and that test should expect no boxes at all.

One alternative is to keep the name lookup and only disambiguate by order, for example the nth match of the name. But counting matches breaks as soon as the file changes, and the menu mode would still steer which files are looked at. The browse list is moving the same way. Its tests now expect each same-name entry in List1 to show its own record. When the file changed under the list, they expect an error, a reread of the list and a cleared selection. The card file tests expect select to fail, and not fall back to another record, when the record at that number no longer holds the name. So search results should go through the same record-based path rather than a separate name search.

That raises the edge case of a file rewritten between the search and the click. If the record at the stored number no longer bears the searched name, I leave the card empty. I show an エラー box that names the file and asks the user to search again. The text is 「か.txt」は、検索した後にほかのプログラムで書き換えられています。もう一度検索してください。 The check probably needs to cover a shifted record, a renamed record and a shortened file alike. I should check how the card-file select reports that failure and reuse it. Unlike the browse list, the result list is not re-run automatically, because a search needs the user's term and mode.

The existing expectations must change. openingAResult_data gets 益徳 from あ行.txt at record 1 for the first 張飛 entry, and 阿瞞 at record 2 for the later 曹操. The 官位 row and the second 張飛 row stay on ら行.txt, record 2. The comment above openingAResult should say that the record found is the one opened, even when others share the name. readingModeAfterNameSearchLooksOnlyInFname becomes resultOpensItsRecordWhateverTheMode, and now expects 曹操 with fname か.txt and no messages.

A new test, resultChangedSinceTheSearch, should pin down the rewrite case. か.txt holds 甲 and then 曹操. After the search, the file is rewritten so that 曹操 is first and 別人 second. Clicking the result must then leave namae empty and give exactly one エラー box with the full message. It must not quietly open the 曹操 that moved to record 1.